Several suites that run against the fake deployment's live channel each set up the same thing by hand: clear the proxy environment, check the fake is up or skip, turn on live data, start a feed with the test token, tenant and cluster, and shut it down at the end. The topic lineage tests repeat all of this inside every test, and a failed assertion there returns before the feed is shut down. I want these suites to share one setup, so that every test gets a ready feed, cleanup always happens, and the copies cannot drift apart.

Each TopicLineageLive test is a plain TEST today. It builds its own live::testing::Fake, skips if it is not up, sets config live true, and calls live::startWSFeed with the fake's URL, a token callback that returns "good-token", tenant "acme", cluster "c1", a refreshQueue of 1 and a 2s initialStateWait. It calls s->shutdown() only on its last line. Since the body uses ASSERT_TRUE, any fatal failure returns before that line and the feed is never shut down. The fixtures for the schema request, topic mutation and offset reset tests do the same job differently. They keep a static Fake per suite, reset it in SetUp, also pass a 100ms backoff and a 5s dialTimeout, and shut down in TearDown. So there are several copies that already differ from one another.

I plan to put that lifecycle in one base, live::testing::LiveFeedSuite. It owns fake_ and s_, starts the feed in SetUp and shuts it down in TearDown. The lineage tests become TEST_F on an empty subclass. They read s_ directly, and the first test takes a reference to *fake_ where it used the local fake. Fixtures that need more work, such as waiting for schema registries, setting mutationTimeout, or selecting the group tab, override SetUp. Those overrides call the base SetUp first and return if IsSkipped() or HasFatalFailure(), so a skip or a failed start does not run into a null s_. I prefer this to a free helper that returns a started feed. A helper would still leave shutdown to each test body, and that is exactly the leak.

The sent() helpers also repeat the same transit decoding of fake_->receivedWith payloads, so they move onto the fake as sentPayloads. One difference needs a look. The schema version only matches pairs at the top level of the frame, while the mutation versions walk the value recursively. The shared helper has to match what each caller expects. The lineage tests now share one fake per suite that is reset between tests, and probably pick up the base's backoff and dialTimeout. They do not depend on either, I think, but that needs checking.

For tests, the existing expectations should pin it down. OnClose should still clear seriesTopic. The Streams application node and the "group billing" title should still appear. The schema, mutation and offset suites should still see the payloads they assert on. A test should skip cleanly when node or the fake is unavailable.